The formation editor in the pause menu lets me pick a fielder and walk him to a new spot with the stick, but the camera does not follow him. Outside a replay the follow camera only holds where it is, so the fielder soon walks out of view. The stick also moves him along fixed field axes, whatever the view. When a fielder is chosen for editing, the camera should stand behind him, facing him from home plate's side, and stay with him as he walks. Pushing up should walk him away from the plate, so placing fielders feels natural.

Today `RunFollowCamera` only serves the replay. When `game.replaying` is clear it calls `setmode(CAM_HOLD)` and returns, so nothing can drive the follow camera while the game is paused. The formation editor opens from the pause menu, outside any replay, which is why its fielder gets no camera. I don't want a new camera mode for this. The follow camera already has the pitch and view I want (`FOLLOWPITCH`, `FOLLOWVIEWX/Y`). So I'll check for the editor at the top of `RunFollowCamera`, before the replay test. If `curoverlay` is `OVL_FORMATION` and `FormationEditorFielder` reports a fielder, the editor owns the frame.

In that branch the fielder walks by the frame's `game.step`, as the figures do. His stick input comes from `FormationEditorInput`. `MoveEditedFielder` has to take the camera's yaw, so that "up" means away from the camera, not up the z axis. That changes its signature in the panels code and in the existing wall test. That test also moves to the new, slower walk of half a foot a tick.

Then the camera is placed a fixed distance, `EDITORCAMDIST` (1280), behind the fielder along the yaw. Its height is set so that the follow pitch looks down onto him: the distance times the tangent of the pitch, worked out as sine over cosine. I'll guard against a zero cosine. After `SetCamera` I clear `camstate.redraw`. I also call `redrawbackground` every frame. The field is otherwise kept composed for the pitch view, and a camera that moves with the fielder needs the field composed anew each frame.

The yaw is set once, when a fielder is chosen for editing, in a new `FollowEditedFielder`. It faces him from home plate's side, using `angle16` of the negated x and the z of his position. A fielder standing exactly on the plate gets yaw 0, not whatever `angle16` gives for a zero vector. A null fielder leaves everything unchanged. This function then switches the director to `CAM_FOLLOW`. Both new functions need declarations in the camera director's header, with a forward declaration of `FIELD_PLAYER`. This file also needs `render/panels.h`. The editor's code that picks a fielder probably has to call `FollowEditedFielder`; I still need to check where that hook belongs.

The test should open the pause menu and choose the formation editor, then Infielders, Edit Position and First Baseman, with the fielder set at known spots. After the choice, `CameraDirectorMode` should be `CAM_FOLLOW` and the pitch 59,264. The height should be about 878 above the ground, since 1,280 times tan 34.45 degrees is 878. Yaw and x/z should match a few cases: on first base, yaw 0 and the camera at z 160; on third base, yaw 16,384 and x -160; on the line from home to second, yaw 8,192 and about 905 back on each axis. The projection depends on the screen size, so the test should set it to 640x480.